The open-item window gets sluggish once a side holds many open items. Looking up an item by its number scans the whole list each time. Checking the selection against the counted items is also quadratic. After a change to one partner, the whole side is refetched. This should stay responsive for large ledgers.

Right now `findItem` walks `Items` linearly for every lookup, and `writeProposal` loops over every item to find one `OP_Nr`. `selectionChanged` calls `std::find` on the selection for each counted item and runs `any_of` over `counted_` for each selected one, so the cost grows with the product of the two. `reload` also pulls every partner and every item of the side even when only one partner changed. I keep `Items` as the vector the UI binds to and add an `unordered_map` from `OP_Nr` to its position. I add an `indexItems` that rebuilds this map, and both reload paths must call it after `Items` changes. Otherwise the stored positions go stale or dangle.

The new `reloadPartner` relies on `Items` being sorted by partner (and number). Under that assumption it uses `lower_bound` to find where the partner's range starts and replaces that range in place with a per-partner `itemsOf` query. That ordering is probably guaranteed by the snapshot source, but it needs a look. In `selectionChanged` I use sets. The counted set is taken after the deselect pass, so items dropped there can be added again. A test should check three things. `findItem` must find items, and miss correctly, after both kinds of reload. A partner reload must leave the other partners' items untouched. The focused item must still be added last.